Several test and source files have lines longer than the project's formatter column limit, or are laid out differently from how the formatter would lay them out. Reformat them to match the formatter's output so formatting checks pass and later changes show no unrelated layout churn.

In this test file two spots differ from the formatter's layout. In TextModeRules, one table entry joins the string literals "ab\x1a" and "cd" on one line. The split is there so that the hex escape stops before "cd", but the formatter wants each adjacent literal and each field on its own line. In SubstitutionsCountWhatWasDelivered, the range-for over the four std::size_t values runs past the column limit. I break it after the colon and put the braced list on a continuation line. Nothing changes in meaning. The two literals still concatenate to the same bytes, and the loop still visits 1, 7, 20000 and 70000.

The same treatment applies to the other files: long lambdas, ASSERT_NE messages, and one-line overrides in Tee get wrapped. The include block gets regrouped. I keep every edit to whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.